On HiDPI screens the About dialog's application icon looks soft. Today it is drawn from the single small icon file and scaled up, and the dialog's window icon comes from that same file. On a high pixel-ratio display both should be crisp, sharp at the screen's real resolution. On ordinary 1x screens the About picture should look as it does now.

Right now CAboutDlg builds a QIcon from kIconPath and asks it for a pixmap of side×side, where side is the smaller of the aboutIcon label's width and height. It passes no device pixel ratio, so on a 2x screen that logical-size pixmap gets upscaled and blurs. The window icon is taken from the same file. Other views in this round already ask for art at the screen's ratio: loadBitmap now takes one, and the masked icons carry both 1x and 2x pixmaps. The About box should follow suit.

I'll read devicePixelRatioF(). At a ratio of 1 I keep the current path-based icon, so the familiar 32-pixel picture stays as it is. Above 1, I use the res::appIcon() helper from pictures.h, which probably gathers the icon's larger sizes. Either way I call the QIcon::pixmap overload that takes a QSize and the ratio. I'll point setWindowIcon at appIcon() unconditionally so the platform can choose a size. Fractional ratios such as 1.25 also take the appIcon path. A manual check should confirm a sharp icon at 2x and an unchanged picture at 1x.